The H.264 encoder front does everything in one class. It follows the growing movie file, walks its atoms to the media data, splits out length-prefixed NAL units, groups them into frames paired with queued times, estimates the bit rate, and rotates output files. Its reading state sits in loose fields, and the file swap is written inline inside encodeFrame. That makes the class hard to follow, hard to lock correctly and hard to test piece by piece. I want the reading and frame-grouping stages to stand apart so each can be tested on its own. Frames, times, parameter sets and file rotation must behave exactly as before.

Today the reading side lives as bare members of the encoder. startReading opens inputFile_ with the create flag, so reading can wait for a writer that has not opened its file yet. It clears foundMDAT_, bytesToNextAtom_ and badFile_, then builds a FileReadSource on the file descriptor and resumes it. pendingNALU_ holds the units of the frame being gathered, and encodeWithBlock resets it. Shutdown and the swap each cancel readSource_ by hand and move it out under readMutex_, and the destructor resets it there. The swap itself sits in the middle of encodeFrame. It opens the next writer, takes the old source, queues a task on readQueue_, and there either cancels and unlinks the old file or finishes it and hands it to swapFiles.

That state belongs to two concerns that have no reason to share a class. One is following an MP4 file as it grows: the handle, the read position, whether we are inside mdat, the distance to the next atom, the bad-file flag, the unit length width and the read source. The other is gathering units into frames and pairing them with times. I am giving the first its own object, a movie file tail, and the second a frame assembler. The encoder keeps one tail_ and one assembler_. The tail hands the source back through stopFollowing, so callers can still destroy it outside readMutex_ as they do now. I considered keeping the fields and only wrapping the parsing functions. That would leave the cancel-then-move dance repeated in two places and the tests reaching into raw fields, so I am not doing it.

I am pulling the swap out of encodeFrame into beginSwap, and the queued work into finishOldFile. The source is now a unique_ptr, and std::function needs a copyable task, so it travels in a shared holder and is moved out when the task runs. finishOldFile keeps the existing order. It drops the old source first. Then, if the encoder is gone or stopped, it cancels the writer, unlinks the file and clears swapping_. Otherwise it releases its strong reference and finishes the writer. The completion handler hands the path to swapFiles, or unlinks the file if the encoder has died. swapFiles drains the old tail to the end unless stopped, closes and unlinks the file, and unless stopped starts reading the next name before clearing swapping_.

Some details need care. lengthSize_ comes from the avcC in parseParams, as the low two bits of byte 4 plus one, and the tail has to learn it. startReading passes it on after opening, and the test helper that sets it must also forward it to an open tail. parseParams checks the avcC length against 7 and INT32_MAX before reading the body. The bit-rate estimate stays 32-bit but is done in unsigned arithmetic, so it wraps without undefined behaviour. I still need to check that MovieFileTail::open keeps the old create-on-open behaviour; without it, reading gives up when the probe finishes before the writer's first frame.

The header loses the FileHandle and optional includes and the KVNALUnitList alias, which probably moves to the assembler's header. It gains the two new headers, brief comments on each reading-side method, and a written lock order: mutex_ before probeMutex_ or readMutex_, the rest as leaves, and no encoder lock held during a callback. The test access class switches badFile, foundMDAT, readPosition and pendingUnits to the tail and the assembler, and openInput builds a tail over a plain read handle.

Tests should pin down that nothing observable moves. They should check units split across several reads, a malformed atom setting the bad flag, mdat detection and read position, and a length width set after the input is opened. They should also check frames paired with times in order, a swap that drains the old file fully before following the new one, and a stop during a swap that unlinks the old file and clears swapping_.